Creating an object by its programmatic identifier is slow when a plug-in creates dozens of objects per texture. Every creation looks the identifier up again in the user's registry file and, when that file lacks the entry, in the machine-wide one. It does this even though neither file has changed since the last time. Repeated lookups of the same name should be answered from memory while the registry files stay the same. An edited, replaced or removed registry file, including a machine-wide file swapped out by an upgrade, must still be noticed on the very next lookup.

Today `findClass` builds a `RegistryLayers` for the two files on every call. It walks the layers until one yields a CLSID for the identifier, then walks them again for the library and the `Control` key. The documents themselves are already cheap: `currentDocument` checks its cache with one stat and hands back the same shared document while the file is unchanged. What is not cached is the lookup itself, and each call repeats the key searches. For a plug-in creating many objects of the same few classes, that work repeats for nothing.

I want a memo keyed by both file paths and the identifier. The identifier goes into the key lower-cased with `lowerAscii`, since lookups of the same name in another case probably should share an entry. The question is how to know that a remembered answer still holds. The cheapest test the code already offers is document identity. If `currentDocument` returns the same `shared_ptr` as when the answer was computed, the file has not changed. So each entry holds the documents it read, not just their addresses. Holding them keeps them alive, so a later document can never reuse an old address and falsely match. Keeping a separate modification time or checksum would duplicate what the document cache already decides.

One catch breaks this for the common case of a missing file. `document()` and `currentDocument` each make a fresh empty document for a missing or unreadable file, so identity would differ on every call and nothing would ever hit. I need a single shared empty document, called `emptyDocument`, next to `currentDocument` in the detail header. Both places should return it, so that "still missing" compares equal over time.

The machine-wide file is read only when the user's file lacks something, and caching must not change that. `RegistryLayers` gets a `read(layer)` query. The entry records the system document only if the lookup actually touched it, and stores null otherwise. On a hit, the system file is consulted only when the entry recorded one. A user-only answer then never stats the system file, and a broken system file still stands in the way of nothing the user registered. `shared(layer)` loads a layer and returns its pointer. The cache is a function-local map behind a mutex, since objects are probably created from several threads. I release the lock while computing a miss. Two threads may then both compute the same key, but `insert_or_assign` makes that harmless. I copy the result out while still holding the lock.

The test should pin down upgrades. First, install a system file and look the class up twice, so the second call comes from the cache. Then remove the file and install one with a different library path. The next lookup must return the new path, because the replaced file gives a new document. Finally, remove the system file. The lookup must then return nothing, because the empty document differs from the remembered one.